The hair filter's load-from-view entry and its test are compiled only when the view header happens to be visible to the preprocessor. If the header isn't found, the feature and its test vanish without any error. I want them to always build, and a missing header to fail loudly.

Right now the filter source checks with __has_include("hairView.h") and defines HAIR_FILTER_HAS_VIEW. Only then does it compile hairFilter::loadFromView. The test file does the same check around both its include and the LoadFromViewCopiesTheViewsInputs test. So when the include path changes or the header moves, nothing breaks. The method simply drops out of the build and the test drops out with it, and the suite still passes. The view header is a real dependency of the filter, so treating it as optional hides mistakes instead of giving any real flexibility.

I will include hairView.h unconditionally in both places, next to the other project headers. I will drop the guards and the macro, and compile loadFromView and its test unconditionally. I could keep the guard and add a static_assert or a warning, but that keeps the odd optional path for no gain. The hairFilter header's declaration of loadFromView probably sits behind the same kind of guard and still needs a look. The existing test already pins down the behaviour: the bin mask, segmented image and edited image come from the view's getters.